When a result file cannot be written, the failure that reports it is built in two separate places: once in the write-result step and once in the apply path. Both must produce the same outcome, caption and message, but they are kept in sync by hand. I want a single definition, so the two paths cannot drift apart and future edits to the wording happen in one spot.

Right now `writeResult` and `apply` each build the same `Failure` inline when the writer reports `ok` as false. The fields are `Outcome::WriteFailed`, `input::kFileErrorCaption`, and `output::writeErrorMessage` applied to the display text of `options.resultPath` and the writer's `reason`. The two literals match today, but nothing holds them together. If someone changes the caption or the message format in one place, the apply command and the plain write path would start reporting the same error differently.

I'll add a small file-local helper that takes the `Options` and the `output::WriteResult` and returns that `Failure`. Both sites will call it. I'm not passing just the path and reason, because both callers already have `options` and a `WriteResult` at hand. In `apply` the result is `applied.written`, so taking the whole struct keeps both calls short. Behaviour must stay the same. In `apply` the helper only runs when no read failure already happened and the write was not ok, so a read failure still takes priority. The `fileWritten` report update is left alone. A test should pin down that both paths give the same caption and message for an unwritable result path, and that in `apply` a read failure still wins over a write failure.